Today a JPEG file that goes into the document unchanged still has its whole file kept in the image cache, held once as the prepared image's data. Large photos therefore take up much of the cache's memory bound and push out other entries, only so that a repeat can be recognised and written again. We want such a file remembered without holding its bytes. A repeat of the same file should still be found and drawn, sharing its XObject where images are shared, and memory should stay small.

Right now `HoldOnce` clears `source` for a passed-through JPEG and sets `sourceInImage`, so `SourceOf` compares lookups against `image.compressed`. The full file still sits in the cache, counted by `Held`. That is the cost I want to drop. The caller reads the file again whenever it is drawn again, and those bytes are exactly what goes into the stream. So the entry only needs to know that the new bytes are the same file. I can keep the length and a SHA-256 digest, computed with nettle, and release the image data with `ReleaseData`.

In `Find`, entries held as a digest are skipped unless `fileSize` matches. The digest of the incoming bytes is computed lazily, at most once per lookup, so ordinary entries never pay for hashing. I keep the full-compare path for other entries. A collision is not a practical concern for SHA-256.

Since the entry no longer holds the data, writing the XObject must take the bytes separately. `WriteImageObject` and `PlaceKnownImage` get a span, and `WriteStream` and `WriteCompressed` move to `std::span` so a read-back file can go straight in. `PlaceImage` has to draw before `HoldAsDigest`, while the compressed data still exists, and add the entry to the cache afterwards. The caller that places a cached digest entry also has to pass the file bytes, since `PlaceImage` passes an empty span. The `ImageOut` caller still needs a look to confirm it passes the file bytes.

Tests should check three things. Drawing the same JPEG twice yields one shared XObject whose stream equals the file. A different file of the same length is not matched. The cache's held bytes for such an entry do not include the file.